Two things about the main window need fixing. First, Help opens the user guide by the path of the source tree the program was built from. An installed copy therefore points at a build directory that may not exist. An installed program should open the guide installed beside it, and fall back to the built-in path when that copy is missing. Second, a show can only be opened through the Load Show dialog. Other callers, such as opening a file handed to the program, should be able to open a known show file with the same messages and window refresh, but without the dialog or the save question.

Today the kViewHelp case in RunCommand passes the compile-time macro VANTORIL_USER_GUIDE straight to OpenDocument. It also splices that macro into the error text by string-literal concatenation. That path is fixed at build time, so once the program is installed under some prefix, Help either opens a stale file in the build tree or nothing. I want to look for the guide relative to the running executable first. On Linux, reading the /proc/self/exe symlink gives the binary's path. Going up from PREFIX/bin and appending share/doc/vantoril/user_guide.html gives the installed location. I use the error_code overloads of read_symlink and is_regular_file so that a missing /proc or a missing file simply falls back to the macro instead of throwing. Because the path is now a runtime std::string, the error message has to be built with operator+ rather than literal pasting. The case also needs its own braces to hold the local.

LoadShow currently does the whole job inline: it asks the save question, runs OpenFileDialog, calls LoadShowFile, and either sets the title and remembers the folder or shows ShowFileMessage. After that it always refreshes the picture menu, the layout and the current time, whether the dialog was cancelled or the load failed. I split this into a public OpenShow(fileRef) that does the load, the messages and the refresh and reports success. The trailing refresh becomes ShowLoadedShow. This is better than making callers mimic LoadShow, because they get the same error reporting and window update without the save question or the dialog. Who calls OpenShow, probably a startup path given a file argument, still needs a look. The header also needs the FileSpec include.

I have to keep LoadShow's behaviour exactly. If AskToSaveShow refuses, it still returns before any refresh. If the dialog succeeds, OpenShow runs and refreshes once, and LoadShow returns right away so the refresh does not happen twice. If the dialog is cancelled, ShowLoadedShow still runs, as the old trailing code did. OpenShow refreshes even after a failed load, which matches the old flow.

Tests should pin down three things. With a guide present at the installed location relative to the executable, that path is chosen. Without it, VANTORIL_USER_GUIDE is used, and the error text names whichever path was tried. OpenShow returns true only for ShowFileStatus::kOk, sets the title only then, and in every case leaves the picture menu and layout up to date, while LoadShow's cancel and refuse paths behave as before.